When Chromium's instruction keeps failing (say, an install that errors every time), the supervisor retries it on every pass for as long as it stays unchanged. That means repeated downloads and error logs with no end. An instruction that has failed again and again should be put on hold for a growing while. It should be reported as an error rather than retried, and the hold should survive a service restart. An operator also needs a way to lift the hold early. The agent app gets the same behaviour.

Today `Chromium::PerformAction` reads the action and dispatches at once. "install" runs `Install`, "uninstall" and "stop" only log, and an empty or unknown action logs too. Nothing remembers earlier outcomes, so a failing install is attempted again on every call. The same holds for the agent. The backoff bookkeeping (instruction_hold.h, with `CheckHold`, `RecordOutcome` and `apps::ReleaseHold`) is shared. The agent's comment gives the schedule: a hold after the third failed try in a row, then longer holds after each further failure.

I'm keeping the hold per app, inside the record, rather than in the supervisor loop. It has to be stored with the rest of the app's state so a restart doesn't reset it. Also, each app reacts differently while held: the agent still makes sure the installed version runs, but Chromium has nothing to keep alive. So `PerformAction` becomes a thin wrapper, and the existing work moves unchanged into a private `performInstruction`. The wrapper copies the hold and the current instruction (action, version, checksum) under `chromiumMutex` and releases the lock. It then asks `CheckHold` whether to skip. When held, it writes the hold back, sets state Error and returns success. Otherwise it runs `performInstruction`, feeds the outcome to `RecordOutcome`, and stores the hold again. Since the instruction includes version and checksum, a new instruction from the backend probably resets the count; I still need to confirm that `CheckHold` does this. `performInstruction` runs without the lock, so a long install doesn't block `Hold()` and `ReleaseHold()`. Those two are the new `App` overrides, each taking the lock briefly.

`MarshalJSON` writes "hold" only when it is non-empty, so records without a hold stay as they were. `UnmarshalJSON` decodes it, and older records that lack it still need to load. The header comments need updating to match. Tests should cover these points:
- A held call does not run `Install`, returns OK, and leaves the state Error.
- Repeated failures engage the hold.
- The hold round-trips through JSON and is absent when empty.
- `ReleaseHold` clears the hold.